When the service stops abruptly during an upload, the next start resumes the job, but its progress and end are reported under a nil UUID instead of the one the client was given, so the client never learns how its upload ended. A job caught while still packing, or whose deploy folder lost a file before the restart, does not complete properly. Restarted uploads should report under the client's UUID and pack again when needed, cleaning up the old folder. Entries saved by older versions must still load and complete.

Today a saved upload entry holds the job type, uid, upload speed, temporary package location, package name, server address, plug-in state and package info, and nothing more. The constructor that rebuilds a job from an entry has no notification UUID to read, so the rebuilt job keeps a nil one, and the existing test pins exactly that: every notification after the restart has an `is_nil()` UID. It also always runs `CheckSavedLocation` on the temporary location, and `Run` sets `deployed = m_Resumed`, so any rebuilt job is assumed to have a complete deploy folder and goes straight to copying.

That assumption breaks in two ways. If the entry is written while the package is still being packed, there is no deploy folder to name, and the location check rejects the entry. If the folder exists but lost a file such as the archive, the job uploads something incomplete. And because the package folder itself is never saved, a rebuilt job cannot pack again even if it notices. So the entry must carry `notificationUid` and, once known, `packageFolder`, and the rebuilt job reads both with defaults (nil UUID, empty string) so older files still load.

In the constructor I only skip the location check when the temporary location is empty and a package folder is known, which is the "saved while packing" shape; every other entry is still checked, so a bad deploy path is still refused. `Run` should decide from whether a usable deployment exists rather than from `m_Resumed`, through a helper such as `NeedsDeployment()` that probably looks at the saved location and whether its files are all present. When it packs again it has to remove the incomplete old folder as well as its own afterwards. I prefer this over rejecting such entries, since rejecting loses an upload the client already accepted.

Being rebuilt and resuming the plug-in's transfer are now different things: a job rebuilt while packing has no plug-in state to continue. So `IsResumed` becomes true only when rebuilt with a non-empty plug-in state, and a separate `IsRebuilt` reports the rebuild alone. For the packing case to be saved at all, a new job must be saved from acceptance on, so `Start` calls `SetResumeState({})` for non-resumed jobs. Since the entry can now be written while the job's thread changes the location, `WriteEntry` takes a new `m_EntryMutex`. The callers of the `IsResumed` override still need a look to confirm which of the two meanings each wants.

Edge cases: an old entry has no notification UUID, so it still reports under nil, and its deploy folder is assumed complete, so it does not pack. A complete folder with a known package folder should not pack either. `packageFolder` is written only when non-empty, while `notificationUid` is always written.

The existing test gets the two new keys in the expected order and expects the client's notification UUID instead of nil. A new table test covers the older entry with both keys erased (nil UID, no packing), an entry saved before the job ran (client UID, packs), and a started job whose `archive.zip` is removed (client UID, packs). Each must end in `JobResult::Success`, packing is detected by a notification in state 1, and when it packs the jobs folder must be empty once the job is gone.